Writing a custom geoid file runs the sampling of the source one block of rows ahead of the writing, on a second thread. With only one block in hand, whenever a write or a round of message pumping runs long, the sampler finishes its block and sits idle, and when sampling runs long the writer waits; every block also costs a hand-off between the threads. The export should keep both threads busy by letting sampling run several blocks ahead, with the same output bytes, progress, abort and source-changed behaviour as now.

Today MakeCustomGeoid keeps two row blocks, `blocks[0]` and `blocks[1]`, and a one-thread TWorkPool. It starts sampling block 0, and for each block it waits on the worker, checks `source.FileChanged()`, starts sampling block b+1 into the other buffer, writes block b with one `file.Write`, and then for each row steps the progress, pumps messages and checks `session.AbortRequested`. So sampling is never more than one block ahead. If a write stalls or a pump round handles something slow, the sampler finishes b+1 and then has nothing to do, and each block pays a Start and a Wait.

I want a ring of several slots, filled in order by its own thread and taken in the same order by the writer. Adding buffers to the TWorkPool loop does not really fix this, because each Start is still a single job that has to be waited on before the next one starts, so the pool cannot run ahead on its own. A small filler class fits better: it owns one thread, fills block b into slot b % Depth, and `Take(b)` waits until that block is ready. `Release(b)` hands the slot back once it has been written. To keep wake-ups off the common path, the filler sleeps only when the ring is full, and it is woken again only when half the slots are free. The taker is signalled only when it is actually waiting. An exception thrown while filling is saved and rethrown from Take, so sampling errors still reach the writer. AheadBlocks is 8, capped by `blockCount` so a short export does not allocate slots it will never use. `sample` now takes the slot explicitly instead of computing `b % 2`.

The source-changed path needs care. Today it throws after Wait, when the worker is idle. With a filler that may be several blocks ahead, resetting `session.SourceGrid` while the filler still reads the source would be wrong. So I record `changed`, break out of the loop, and let the filler's destructor run at the end of its scope. That destructor sets the stop flag and joins, so it stops after the block it is filling. Only then do I reset SourceGrid and throw SourceChangedText. The early returns, on a failed write or on abort, also leave the scope through the destructor, so the filler is joined before `file` and the temporary file go away.

I release a slot right after its write and before the row loop with ProcessMessages. The data has already been handed to the file by then, so the filler can reuse that slot while the pumps run. That is where the gain is. Handlers inside a pump only read the grids while Busy, as the comment already says, so sampling during pumps is no different from before.

Edge cases to think through. When `blockCount` is 1 there is a single slot, and the depth falls back to at least 1 inside the class. A block only becomes visible to Take after `FReady` is set under the mutex, so the writer never sees a half-filled block. If the destructor runs while the filler sleeps on a full ring, the stop flag together with `notify_one` on FFreed wakes it. If the filler has already thrown, its loop has returned, and the join simply finishes. The block-size comment and the new constant's comment should describe the ring.

A test should show that the output file is byte-identical to the two-buffer version across several grid sizes, including one with a single block and one with fewer blocks than the depth. It should show that an abort mid-export returns Aborted and leaves no file, and that a source changed mid-export throws the source-changed error with SourceGrid reset after the filler has stopped. A unit test of the filler on its own should check the fill order, the slot numbers, and that an error from fill is rethrown by Take.